Storage tests can only run code in a separate child process when they also impose a file-size limit. Some tests need isolation in a child process, for example to survive a crash or an exit, without any resource limit. Give them a plain way to do that.

Today RunWithFileSizeLimit forks by itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and calls _exit with the result of body. The parent waits with waitpid and returns WEXITSTATUS if the child exited normally, otherwise -1. It also returns -1 if fork fails or waitpid returns something other than the child. The fork-and-wait logic is tied to the file-size setup, so a test that only wants a separate process would have to copy it or pass a dummy limit.

I'll move the fork, wait and exit-code handling into RunInChild and declare it in the test header next to RunWithFileSizeLimit. RunWithFileSizeLimit then becomes a lambda that sets up the signal and rlimit and returns body(), passed to RunInChild, so the behavior stays the same. Capturing by reference is fine because RunInChild waits for the child before returning. RunInChild is defined after its caller, so its header declaration has to be visible first. A test should check that RunInChild returns the body's exit code, and -1 when the child dies from a signal.